A fresh clone of the project on its own has no pngsuite or bmpsuite folders beside it. Every test that reads those external image suites then fails: it asserts, throws, or reports a missing file. A contributor who has not fetched the suites cannot tell these failures from real regressions. These tests should be skipped instead, with a one-line reason saying where the suite was looked for. The rest of the run should still count as green. When the suites are present, the tests should run as before.

Today the PNG reader and writer tests in this file reach straight for SuiteDir() and the pngsuite files. This holds for BrokenFilesRaise, EveryOtherFileLoadsAsTheToolsSeeIt, the PngReader cases, RoundTripsEveryPixelFormat and PngRegistry.ReaderAndWriter. The directory iterator, LoadFromFile or FileStream open each file without first checking that it exists. Without the suite, each of these tests errors out. Tests elsewhere do the same thing: the BMP suite tests, the rotation tests that compare against ImageMagick output of suite files, the BMP codec truncation and mutation tests, the PNG glue tests, and the shell view test. The cause is simply that the test data lives outside the repository and nothing guards against it being absent.

I want one shared check in the test helper header, next to TestDataDir() and SourceDir(). I plan a function, MissingTestData(suite), that returns an empty string when TestDataDir() holds the named suite. Otherwise it returns a single line naming where it looked. A macro, QV_REQUIRE_TESTDATA(suite), wraps that call and calls GTEST_SKIP() with the message. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current test body and only does that when expanded inside the test itself. I wrap it in do/while(0) with an if-with-initializer, so the temporary string stays scoped and the macro behaves like a statement.

The alternative the code suggests is an ASSERT_TRUE(exists(dir)) guard, which BMPSuite.GoodFilesLoadOrAreRefusedAsListed already has. That still reports a failure, which is what I want to avoid. I leave that assert in place: once the skip guard runs first, it only fires if the suite root exists but lacks "good", and that is a real fault. Another option is to skip whole test binaries at the CMake level. That is coarser, and it would hide tests in the same files that don't touch the suites. An example here is PngWriter.GammaSettingAndFailures, which gets no guard.

The guard goes first in each test body, before any SettingGuard or setup, so a skip leaves no side effects. The tests that only borrow a suite file also need it. PngReader.ChunksDeclaringHugeLengthsFailCleanly and MutatedFilesFailCleanly read basn0g01.png and similar files as seeds. PngRegistry reads basn0g08.png. TwoBitGreyWidensToFourBit and the gamma, background and interlace tests load specific suite files too. ShellViewsX.TreeAndListInEveryViewStyle takes the pngsuite guard; it probably copies suite pictures into its folders, and I still need to confirm that. The PGRotate and BMPCodec tests take "bmpsuite". I pass the suite name as a string so one helper serves both suites. Its comment lists "pngsuite" and "bmpsuite" as the expected values.

One edge case is a partial suite, where the folder exists but is incomplete. Checking only for the folder keeps the helper simple. In that case the individual tests still fail loudly, which is right, because a half-present suite is a setup error worth seeing. The skip message should include the looked-for path, so a user who expected the data can see why it was not found.

For verification, I will run the suite with the test data directory absent. Every guarded test should report as skipped with the path line, and nothing should fail. The unguarded tests should still run. With the data present, the same tests should run exactly as before.